Restoring from an undo file confirms too early. The operator picks a file and is asked at once whether to restore every row of that file that still holds what the walk wrote. The file has not been read at that point, so the question can be about a file that is malformed or has nothing to restore. The file should be checked first. A file that cannot be read should be reported plainly, and a file with nothing to restore should say so. The confirmation should describe what the file actually offers, in the walk's own terms.

Today RestoreFromUndoFile takes the path from FileChooser::OpenFile and asks a generic question built around QDir::toNativeSeparators(file). It then passes the path straight to Undo::Restore. Any problem in the file only shows up after the operator has said yes. The undo file format is being reworked alongside this: a title line naming the walk and when it began, sha256 digests, a per-entry digest, and a reader that names bad lines. So the restore command can now read and judge the whole file before it asks anything.

My plan is to read the file first with Undo::Read into an Undo::File, catching ConvertError and showing its text as an error box under the same caption. I keep that caption in a constant so the file chooser and every box but the confirmation match. Then Undo::OfferOf gives me a summary. If it has nothing to offer, I show its text as information and stop. Otherwise its text becomes the question itself. Restore then takes the already-read File instead of the path, so the file is parsed once and what was confirmed is what gets restored. The QDir include goes away. Tests should cover three cases: a malformed file produces a single error box and no question, an empty or fully restored file produces an information box, and a good file asks with the offer text and restores only after the operator confirms.